The process-level attack tests never check a running lock against the person who set it and against another user at the console. We need to show that during a lock nothing blocked can be freed, not even by its owner. Adding targets and extending the lock must still work. Another user, after a user switch, must not be able to end or change the lock. A shared folder pre-made by another user must end up owned by root. The helper's console and seat locations should be redirectable like its other locations, so tests stop depending on the real machine's login state.

Today SystemConsoleUserLookup's default constructor builds its Locations from the plain defaults, /dev/console and /run/systemd/seats/seat0. A helper started by the process tests therefore decides who sits at the console from the real machine. The attack tests already run the helper as a child process with its other locations pointed into a temporary folder. The console lookup is the one piece they cannot redirect, so no test can play "the person at the console" against "another user after a switch".

I am giving Locations a static fromProcessEnvironment() and having the default constructor use it. QUILLARO_CONSOLE_DEVICE replaces the console device and QUILLARO_SEAT_STATE replaces the seat state, each only when the variable is set and not empty. Otherwise the default stays. I prefer this to a new command-line option or threading a lookup through the daemon's setup, because the helper is already pointed at other files through its environment. The explicit constructor taking Locations and a UserNameLookup stays as it is for unit tests that inject everything.

The new fixture, LockAttackTest, builds on SharedFolderAttackTest. It uses user id 1000 as the person and processtesting::ordinaryTestUserID (65534) as the other user, and skips when either has no account name. It writes an empty "console" file as root, standing for a console device nobody has taken over. setConsoleUser writes "ACTIVE=c1" and "ACTIVE_UID=…" to a temporary file and renames it over "seat0", so the daemon never reads a half-written record. sendAs stages the request as root with mode 0644. It then, as the chosen user via setpriv and /bin/sh, copies the request to a ".tmp" name and moves it into the command folder, the way the application drops requests. It waits for the answer and removes the response file.

The first test pins down the lock semantics. Moving an app's path, switching the website mode, changing a website's domain and dropping includeSubdomains each get refused with the exact message, and the stored session stays the same. Adding a website, adding an app and extending endsAt by 600 seconds are accepted and stored as sent. A blocked program launched as the person must exit, while the other user's copy keeps running through an enforce pass. After the console switches to the other user, their forced restore, cleanup and update all get "Active session can only be changed or ended by its owner during a lock.", and ownerUserID stays 1000.

One edge case matters here: a request whose id is the number 1e400, beyond a double, must be answered as an unreadable request. The watch process must keep running and the session must stay in place. Finally the person, back at the console, ends the lock with a forced restore, and the other user's program is still alive.

The second test covers a hostile start. The parent folder is made 01777, and the other user pre-creates the shared folder and command folder with mode 777 plus their own readiness file. The test expects the daemon to end with a root-owned readiness file and both folders owned by root with mode 01777. It also expects the daemon to answer the person's cleanup and its log to mention "it belongs to another user". The file needs <functional> for the update table, ConsoleUserLookup.hpp for the account check, and Iso8601 to format the raw request's sentAt.